The "first value of a key stays" test writes its second language file with one byte more than the text it spells out. That stray trailing NUL turns into extra file content the test never meant to have. The fixture data should match its intended pairs exactly.

In TheFirstValueOfAKeyStays, each fixture is built from a std::string literal plus an explicit length, so embedded NULs survive. The first file, "K\0one\0K\0two\0", is 12 bytes and is passed as 12. The second, "K\0three\0L\0four\0", has only 15 bytes of real content (K, NUL, three, NUL, L, NUL, four, NUL). It is passed as 16, so the constructor also copies the literal's implicit terminator. The file then ends with two NULs, which the loader probably reads as an extra empty field after "four". So the test is really exercising how LoadFile handles a dangling empty key or value, not just duplicate keys across files.

The right fix is to make the length honest, passing 15. Loosening the loader to fit the fixture would be the wrong way round. The assertions stay the same: both loads return 0, Get("K") is still "one" and Get("L") is "four". The other fixture lengths in this file are probably worth a quick recount for the same mistake. A trailing-empty-field case, if it is wanted, should be a separate, deliberately named test.